When an application's last handle is held by its own update task, the async run time is destroyed on that task's worker thread. The destructor then waits for a worker that can never finish, which deadlocks or crashes shutdown. A task must be able to drop the final reference to the run time it runs on, and shutdown should still complete.

Today AsyncRuntime keeps its mutex, condition variables, task queue, busy count and stopping flag as plain members. worker_main is a member function, and the destructor stops intake and waits for the workers. If the last shared_ptr to the runtime is released inside a task, ~AsyncRuntime runs on one of those workers and waits for itself. Joining a std::thread from its own thread is an error. Detaching that one worker without changing anything else would leave it reading members of an object that no longer exists. So I am moving the queue state into a State struct held by shared_ptr. worker_main becomes static and takes its own copy. The destructor can then detect that it is running on one of its workers and let that worker go while still waiting for the others. The let-go worker keeps State alive until it returns.

Letting a worker go means some threads may still be running at process end. For that reason the entry points and the updater's exit path flush stdout and stderr and then call _Exit or _exit, so that static destructors do not run under those threads. wait_idle also needs to count a task as finished only once its callable has been released, because releasing the callable is where the hold gets dropped.

The test should use a single-worker runtime and hand ownership to a spawned task. It drops the outer handle, lets the task reset its hold, and then checks two things: the task finished, and a weak_ptr to the runtime expires within a bounded time.